In the WaveView tests, the case tables for InitialScaleFromSegmentFlags and VerticalZoomRecentresOnTheSamples are laid out by hand, with uneven spacing and some rows packed while others stand alone. This layout does not match what the project's formatter produces. I want these tables to read as formatter output, so formatting checks stay quiet and later edits don't bring layout noise into reviews.

Both tables are brace-initialised arrays of small structs. The segment-flag cases currently mix several entries on one line with single-entry lines. Those single-entry lines exist only so a trailing comment can sit next to the 0x7 and 0xF1 cases. The zoom steps are one per line. Left alone, a formatter will probably repack these rows, so I lay them out the way it would: the flag cases in aligned columns of three per row, and the zoom steps two per row after the first. Each explanatory comment stays at the end of the row that holds its case. The 768 remark lands on the row ending with {0x7, 1024}, and the bits-above-3 remark on the row ending with {0xF1, 256}. The leading kZoomInV 128 step keeps its own line with its comment.

This is purely cosmetic. Every flags/scale pair and every action/span/low/high tuple stays the same and in the same order. The zoom steps are applied one after another, so their order matters. The loops and the EXPECT_EQ / EXPECT_TRUE checks are untouched. No new test is needed. The existing expectations should pass unchanged.